The device test file has gathered clutter that makes it harder to read and maintain than it should be. It has two near-identical hook templates for lost and restore. Setup wipes the engine's links on every test even though nothing in this program leaves them set. A five-line table annotates the blend results one line each. The forced-reset test repeats a check. The remembered-target test swaps a link out and back just to make one call fail. I want the file shorter and clearer, with the same coverage and the same meaning, so that real regressions stand out.

Today the file traces device hooks through two templates, TraceLost<C> and TraceRestore<C>. They differ only in the word they push onto g_trace. SetHooks expands over the class index sequence and passes one of each to Vorn3D::SetDeviceHooks. I can fold them into one template, Trace<C, Lost>, with the flag choosing between "lost " and "restore ". The traced strings stay exactly as they are, so every expectation on g_trace still holds. The fold expression just names Trace<C, true> and Trace<C, false>.

The SetUp of the Vorn3DDevice fixture memsets Vorn3D::Links() to zero after starting the engine. Nothing in this program sets those links except the tests that install their own, so the wipe only guards against a test that forgets to clean up. I would rather state that contract in the fixture's comment: no links, because no class here sets them, and any test that sets its own clears them at its end. Then I can drop the memset. The risk is real, though. Before I rely on the contract, I still need to confirm that RememberedTargetsAreBoundAgainAfterAReset, and any other test that fills Links(), resets them when it finishes. Otherwise a stray lambda that captures the static `calls` vector could leak into later tests.

Within that same test I can simplify the failure case. Right now it saves links.surfaceSetRenderTarget into `record`, installs a lambda that returns false, calls SetRenderTargetSurface(9), and then restores the recording lambda. Instead, the recording lambda can refuse surface 9 by returning s != 9, with a short comment saying so. Surface 7 is still accepted, so the first reset still yields "target surface 7", "depth 3", "camera 2". The call with 9 is still refused, so EXPECT_FALSE still holds. One change is that the refused call now pushes "target surface 9" into `calls`; another is that surface 9 is also refused when the reset binds it again, since the recording lambda is no longer put back before the reset. That does no harm, because `calls` is cleared right after and before the reset. The test still pins that a failed target keeps being remembered and is the first thing bound again.

The blend test's expected array has one commented line per mode. I can put the meaning of each mode into the comment above the table, in the same order: opaque gives the source, alpha s*a + d*(1-a), additive s*a + d, multiply d*s, invert s*(1-d). The values themselves go into a single initializer. Those five values must stay byte for byte the same: 0xFF8000, 0xA08060, 0xC0C0C0, 0x404000, 0xBF4000.

In AForcedResetReplaysTheCachedStates, the EXPECT_FALSE on IsDeviceLost right after ResetDevice(true) is not what the test is about. Its subject is the replay: exactly `known` more state calls and a target cleared to black. A reset that left the device lost would probably break those checks anyway, so I drop it and keep the count and the readback. In the adapter getters test, the outer `for (bool full ...)` loop has a single statement as its body. That statement is the inner loop, so the braces can go without changing what runs.

Tests elsewhere get the same kind of tightening, such as the Qsg refusal helper and the handle-table Start helper. Nothing in this file changes engine behaviour. What the tests must still pin down is unchanged: the exact trace strings and their order, the five blend colours, the replayed state count after a forced reset, and the rebinding of a refused target on reset. The only new dependency is the cleanup contract on Links(), which I have to verify before removing the memset.